When the configured database file can't be opened, for example because its folder no longer exists, every later query fails with an error box that is empty or says almost nothing. The driver returns no text when the connection never opened, so the user sees a blank message and can't tell which file is at fault. Wanted: each failing database step reports the driver's own text when there is one. When there is none, it says plainly that the database is not open and names the file path.

Right now runSql, inTransaction and the similar spots in GridQuery::open and Tdm::storeSeries throw KorvaError with QSqlError::text() passed through unchanged. When the connection failed to open, prepare, exec, transaction and commit all fail, but the error they carry has empty text. The box the user sees then has nothing in it. The first open probably reports properly with the driver's message. Every step after that goes silent.

I'll put one helper, sqlErrorText(db, error), in the header next to runSql and use it at every throw site. It returns the trimmed driver text if there is any, so real SQL errors read as before apart from leading and trailing whitespace. Only when that text is empty does it build a fallback: "database not open" if the connection isn't open, and "database error" otherwise, for the rare case of an open connection failing without text. The path is added after ": ". The connection's databaseName is a URI like "file:///...?mode=rw", so I parse it as a QUrl and use toLocalFile when it is a local file. Otherwise I use the name as it is, and I convert it to native separators so Windows users see a path they recognise. If the name is empty, only the label is shown. Doing this in one helper keeps the behaviour the same everywhere and spares each caller from repeating the URL handling.

Tests should point the DB path at a missing folder. They should check that the first box contains the path but does not start with "database not open", and that the next box reads exactly "database not open: " plus the path. The error-box title and button order are a separate part of this work.